Ordinary windows we open ourselves cannot be used with the pointer or keyboard. Clicks, scrolls and key presses land on them, but nothing reaches the views inside. Only panels handle their own input today, and every other window drops it. An ordinary window should behave the way people expect. A click should reach the view under the pointer and make it take the keys if it accepts them. Drags and releases should go to the view that was pressed, and scrolls to the view under the pointer. Keys should go to the focused view, and Tab and Shift+Tab should move focus between views.

Right now the Window base class makes every mouse hook a no-op. handleKeyEvent returns false, and canBecomeKeyWindow returns false, so an ordinary window never takes keys at all. Panels override these hooks and route input themselves. Other window kinds have no path from an event to their content view's tree. The fix belongs in the base class. A per-backend or per-subclass fix would just repeat the same routing everywhere. I also don't want to touch the panel subclasses, which already work.

I'll make canBecomeKeyWindow depend on kind_, so non-panels can take keys while in front. I'll add routesInput() as the same check and use it to gate the routing. For panels the base hooks still do nothing. The base class needs some state: the first responder, the view currently pressed (so mouseUp and mouseDragged follow the press even when the pointer leaves the view), and the hovered view (so mouseExited and enter/leave can be reported). I'll keep all three as weak_ptr, because a view can be removed from the tree while it is focused or pressed, and a dangling raw pointer would crash. makeFirstResponder has to refuse views that are outside this window or that don't accept first responder. Passing none must always work. selectNextKeyView walks the tree in order, forwards or backwards, and wraps around. It returns false when no view accepts keys. I also need mouseUp, mouseDragged, mouseExited and scrollWheel hooks to match the view-side ones.

The X11 session also has to change. It needs to turn button, motion and key events on our own X windows into MouseEvents in the window's base space. The flip from top-left is what mouseEventIn is for. sync() must also stop resetting the event mask on our own windows, or the input events they chose when they were made are lost. The test should click a known spot in a view and check that the coordinates it gets are its own, that it becomes first responder, that a button-4 scroll arrives with a delta of 1, and that a key tap reaches it.